When a pcapng input mixes interfaces that need nanoseconds with interfaces whose timestamps fit in microseconds, the export writes every interface in nanoseconds. A 64-bit nanosecond count runs out around the year 2554, so far-future times on the microsecond interfaces are corrupted. Reading also keeps only 32 bits of seconds. Link types whose source interfaces all use microseconds should stay in microseconds, and timestamps should keep their full seconds.

Today describe_output sets format_.nanoseconds for the whole file as soon as any interface has ticks_per_second above kMicrosPerSecond or not dividing it evenly. The writer then gives every output interface nanosecond resolution. A link type whose interfaces only ever counted microseconds loses range it had: its ticks can run well past what 64-bit nanoseconds reach. Separately, read_enhanced stores ticks / tps into the 32-bit time.sec and drops anything above it.

I'd rather not split interfaces finer than the output does. The writer has one interface per link type, so precision has to be decided per link type. I pull the existing test into a needs_nanoseconds helper. When the file is in nanoseconds, I record in microsecond_link_types every link type with no interface that needs nanoseconds. A link type seen on both kinds of interface stays in nanoseconds, since its finer frames must not lose precision. When the file is all microseconds, the list stays empty. The FrameFileFormat side needs a matching nanoseconds_of, a merge in add, and the writer choosing per interface. For the high seconds I store the bits above 32 in a 16-bit sec_high. That holds them whole at 2^16 ticks a second or more; with slower clocks they can still be cut.

Tests should pin down three cases. A microsecond interface's frame past 2554 written alongside a nanosecond interface of another link type must keep its exact time. A link type shared by both kinds of interface must stay in nanoseconds. Seconds above 32 bits must survive a read.